A file opened read-only is mapped as soon as it is opened, and mapped again every time an idle-released file is reopened. For the common case of a lookup by one key, which reads only a few nodes and one record, setting up and tearing down the map costs more than reading those bytes through the file would. Read-only opens should map the file only once it has been read enough times for the map to pay off. Bytes read before that point must come straight from the file and still be correct.

Right now open_file calls map_read_only on the host right after stamping it. The reopen path in get_file calls it again after a file released as idle is opened anew. So every read-only open pays for a map over the bytes up to the logical end, even if it only does one lookup before it is closed or released. read_mapped takes the host as const and only copies from an existing map. It returns false when there is no map or the range runs past mapped_length, and then file_io goes to the file.

I want the map to be made lazily. The host should carry a count of reads still to go through the file before mapping. Both open_file and the reopen in get_file set that count to a fixed threshold when is_read_only(host) holds, and to zero otherwise, in place of mapping. read_mapped is already where reads check the map. It decrements the count while there is no map and calls map_read_only when the count reaches zero, so it stops being const. I prefer counting reads over deciding at open time from the mode or the caller, because a FRSKEY/NXTKEY walk over hundreds of keys and a single-key lookup look the same at open. I'll put the threshold next to read_mapped's declaration as a constant, 16, so the test can refer to it.

Edge cases. A writable open keeps the count at zero, so it never maps. If map_read_only fails, mapped stays null and the count is already zero, so it is not retried on every later read. That seems right. The map still goes with the descriptor on idle release and on close. A reopen has to reset the count, or the reopened file would never be mapped again. The read that triggers the map is served from the new map if the range fits, which is fine either way.

The test ReadOnlyOpensReadThroughAMap must change, because right after open_file mapped is now null. I'll assert that first. Then I'll read the whole logical extent map_after_reads times, compare each read with the file's bytes, and only then check that mapped is set for read-only modes with mapped_length equal to logical_end + 1. After the idle release and the FRSKEY reopen, the same read loop runs again to show the map comes back after that many reads, and that writable modes still never map.